Practice sheets need to be saved as PDF. Their text has to be placed the same way picture text is: each label sits at an anchor point, such as a corner, an edge midpoint or the centre. The file must also be written with the same care as a picture: either the whole file lands or nothing changes, and only a regular file is ever replaced. Today the drawing library can only save pictures, and the rule that turns an anchor into text placement is private to picture drawing. A sheet exporter would have to copy both, and the copies could drift apart.

The picture replayer draws a TextOp through a table of nine Qt alignments. The table is local to its call operator and indexed by the anchor. The result is ORed with Qt::TextDontClip and passed to drawText along with a zero-size QRectF at the anchor point, so the named point of the text lands exactly on the anchor. Saving goes through Write, which does three jobs in one body. It picks a format from the path's extension, encodes the picture, and then writes the bytes. For the write it refuses anything that is not a regular file and commits only at the end, so a failed write leaves the old file alone.

The new sheet painter draws texts with anchors too, and it builds its PDF as a QByteArray in memory. Neither half of what it needs is reachable today. The alignment table is buried in a member function. The careful file writing sits behind a function that insists on a Picture and chooses the encoding from the extension. The sheet's bytes are already a finished PDF, so they need no format lookup and no encoding step.

I could copy the nine alignments into the sheet code. But anchor semantics are a property of the drawing library, and two tables could silently disagree. So I am lifting the table into a free function, AlignmentFor, declared in the header next to PrintFont. It returns the same int as before, flags plus TextDontClip, so picture drawing stays the same. The replayer's operator() appears earlier in the file than the definition, so the header declaration is what makes the call resolve. I am keeping the `at()` lookup, which still throws on an out-of-range anchor rather than reading past the table.

For saving, I am splitting Write so that the byte-writing tail becomes WriteFile, which takes bytes and a path. It keeps the regular-file check and the commit. Write keeps its extension and encoding errors and then calls WriteFile, so pictures still take the same path. A public SaveFile wraps WriteFile in the same bool-plus-optional-error style as SavePicture. Its error message reads "no se puede escribir «%1»: %2". The error is filled only when the caller passes a pointer. I would rather not send sheet bytes through SavePicture with a fake format, because the extension check and the encoder have nothing to do with a PDF that already exists.

Edge cases: WriteFile itself does not reject empty bytes. That check lived in Write because an empty result meant encoding had failed. For SaveFile, the caller probably has to decide whether empty bytes mean failure, and the sheet code still needs a look on that point. A null error pointer must still return false on failure. The path-as-bytes variant, WriteByBytes, should keep working through Write, but I need to check whether it relies on anything I moved. The new sheet painter converts its own font and colours, so only the alignment and the font family come from the library.

Tests should pin down two things. First, AlignmentFor gives each of the nine anchors its horizontal and vertical flag with TextDontClip set, so picture text keeps its placement. Second, SaveFile writes exactly the given bytes and replaces an existing regular file. It should also refuse a target that is not a regular file, leave the old contents in place when it fails, and report the path in its error.